Search filters such as project:, source:, file: and tool: compare case only for ASCII letters and compare bytes exactly. A folder name stored decomposed, as macOS writes names, is therefore not found when the name is typed composed, and the reverse also fails. A query like project:RÉSUMÉ misses too. A filter value with no letter or digit in it, such as file:—, also changes which sessions a plain word query lists. Filters should compare letters the way the index folds words, whichever Unicode form was stored or typed. When a title holds the query, the title should name the hit.

The reference test checks every query against a model of the search. The model's `contains` lowers ASCII only and then does a byte `find`. That matches how the index compared filters until now: every filter value became a LIKE pattern, and LIKE folds ASCII case only. Take a session whose project path is "/w/re\xCC\x81sume\xCC\x81". Neither the index nor the model says it holds "résumé", and neither lowers "RÉSUMÉ". The search side is moving to folded text for filter values, with letters folded as the tokenizer folds words, so the model has to be told the same rule. Otherwise every new case would disagree with it.

I want the model's rule to come from FTS5 itself and not from the folding code under test. That way the reference stays independent. My plan is to compose the text first, then walk it one character at a time and hand each character alone to the existing tokenizer probe. If the tokenizer keeps the character, I take its folded token. If it drops the character, I ask whether it separates words: a separator stays as written and anything else vanishes. That mirrors the intended behaviour: letters fold, and punctuation such as "—" still has to match exactly. The tokenizer probe runs a scratch table, so I cache the result per input in a static map. `character_length` moves above this code because it is now needed there.

The model also decides which query words count. It currently keeps a word if `is_filter_value(w)` or if the word tokenizes to something. So "file:—" counts as a word even though it holds no letter or digit, and that can change the all-words or any-word passes. The index should not treat such a value as a word, so the model keeps a word only when `tokens(w)` is non-empty. The filter itself still applies, which is why "alpha file:—" lists alpha_one, while "alpha beta file:—" must list neither alpha_one nor beta_two.

The history needs new sessions. I add two copies of one folder, one composed and one decomposed. Each has a CJK message, a shell tool message that `cat`s a file under that folder, and a matching project and source path. I add a "tower" session that holds only the CJK words. Then I add two sessions, "alpha — one" and "beta — two", each with a dash. That brings the stored count from 63 to 70. The cases pin several things. Each filter finds both folder forms whether it is typed composed or decomposed. An uppercase accented name works. A filter that misses must never let a later pass widen the answer to "tower". An emoji or dash-only value never counts as a word.

Titles get the same attention. title_cache holds "缓存" inside a longer title while its message holds it as a word. title_build holds "build" inside "rebuilding" while its message says "build it". In both cases the title should still name the hit. I turn the single title check into a small table of queries. For each query, the first result's kind should be "title". The named session should be listed with kind "title", and its match detail should equal its title.

The risks sit in the edges. Tokenizing one character at a time has to agree with how the production folding treats combining marks once text is composed. It also has to agree on separators, and on ASCII punctuation such as "/" and ".", which probably counts as separators here. If the tokenizer's `separates` answers differently from the production fold for some punctuation, path cases would diverge. The new TermMatcher cases on the search side, such as "—" versus "-", should keep both rules honest.